The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. The runtime headers indent class bodies with four spaces and put access labels flush left, while other files use two spaces. Comment spacing after closing braces differs from file to file. I want every file in the tree formatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, the name-replacement table `kNames` is laid out by hand in five aligned columns. The loop in `normalize_pattern_text` that fills `result.fields` through `with_names_as_numbers` sits on one overlong line. Neither matches what the rest of the project is moving to. The same drift appears elsewhere: a wide lambda in the benchmark's `measure`, a long `printf` call, the `utc` helper in the test support, the tab handling and the flag check in the command-line tool, and the `TimerQueue` and `Pool` headers with their four-space bodies.

I would rather run one formatter over the whole tree than patch the offending lines by hand. Hand fixes drift again with the next edit, and a tree that the formatter leaves untouched can be checked mechanically. So the table is reflowed the way the formatter packs it, with more entries per row than today, and the loop body moves onto its own line.

The one real hazard in this file is the table. The comment explains that "-SUN" must come first so that FRI-SUN reads 5-7 rather than 5-0. The reflow may change only whitespace. The order, the 20 entries and every pair must stay exactly as they are. The same holds for the comments in the benchmark's pattern list, which only get realigned.

No behaviour should change anywhere. The existing tests should pass untouched. A formatting check over the tree should then report nothing to change, and a second formatter pass should produce no differences at all.